The model-phase tests write their scratch files, such as the generated climatology CDL and NetCDF files, under fixed names in the shared test temporary directory. ctest runs the tests of one file as separate processes at the same time, so these files can collide and the tests fail intermittently. Each test process should write to files of its own.

Right now make_climatology builds its .cdl and .nc paths straight from ::testing::TempDir() plus the given name. When ctest launches several tests from this file as parallel processes, two of them can write, convert or read the same climatology file at once, and one sees half-written or wrong contents. Changing the names per test would be fragile. Instead I give each process its own folder under TempDir, named with a fixed prefix and getpid(). I create it once with std::filesystem::create_directories, inside a function-local static, so only the first call makes it and later calls reuse the path. That means adding <filesystem>. getpid also needs its POSIX header, which probably comes in already through some other include, but I should check.

The quillon run tests have the same problem with their stdout and stderr capture files and their input and output files, so they get the same helper with their own prefix. The folders are not removed afterwards. That is acceptable for scratch space. The check is that the model-phase tests pass reliably when run in parallel under ctest.